Restoring a backup copy replaces the installation's data folder, yet nothing stops this from happening while a run is working on that same folder. A run could read or write the data while it is being swapped out. Restore should refuse, with a clear message and nothing restored, when a run is in progress on the installation. It should also refuse if it cannot find out whether a run is active. An installation that no run could be using should still be restorable.

Today runRestore checks the request, saves the current data, copies the chosen copy into a staging folder, and commits the FolderExchange. It never checks whether a run holds the installation. I'll take the installation's lock before the data is saved and keep it until runRestore returns. If InstallationLock throws an Error, I report its description and fail. If the lock comes back not held, I report that a run is in progress and fail, in both cases with nothing restored. The lock needs the temporary folder to exist, and an installation without layout::TempFolder cannot have a run holding its lock. So I only take the lock when fs::directoryLookup finds that folder, and I keep it in a std::optional so the unlocked case needs no extra code path. Creating the temp folder just to lock it would leave a side effect on an installation no run is using, so I avoid that.

The crash test points are also used here, but the helper stopPoint lives in the folder exchange code. I'll move it into its own platform header as testStopPoint and update folder_exchange and this file to call it. Tests should cover these cases: restore refuses while another process holds the lock, it leaves the data folder untouched, it still succeeds when no temp folder exists, and the existing stop points keep working.